The time-constant windows for RC and RL circuits start with a blank result line and blank labels on the circuit drawing. They should show placeholders ("?", "R", and "C" or "L") at first. After a calculation, the value found should appear both in the result row and on its part of the drawing.

Today TimeConstantWindow keeps lblinput as a four-slot array and stores lblr and lblElement. Slot 3, lblr and lblElement are all created with empty text and then rewritten later. frmesempiocostempo also holds lbloutput, lblr, lblc and lblalim as members. These pointers exist only so the labels can be written after construction, and that is why they start blank. I want each label created once with its placeholder text. The calculation should then reach the label it needs, probably by object name or a lambda capture, so the class no longer needs these members. lblinput can shrink to three entries. elementLabel becomes a plain const char* name. A new elementDecimals field gives 4 decimals for the capacitance and 6 for the inductance.

Anything that still indexes lblinput[3] or touches the dropped members must be reworked. That includes frmesempiocostempo's source, which I still need to check. frmreattanza and frmvalinduttanza get the same shrink from four to three. Renaming a label would now fail silently at lookup rather than at compile time, so the object names have to stay exactly "lblinput_3", "lblr", "lblc" and "lbll". A test should check the initial texts of these labels for both RC and RL. It should also check that after CALCOLA the element found appears in both the result row and the drawing label, with the right number of decimals for each.